The demo data and the tests that lean on it now give charge slips (a request's RefNum, shown as the transaction number) as plain numbers such as 102, 105 and 107, not the prefixed, zero-padded form like CS-000102. The Taiwan examination road test still inserts its request with CS-000102 and expects that on the sheet. It should use the same numbering, so the suite tells one story about what a transaction number looks like.

The Taiwan road test inserts its own row into Vestrel.tbVestrelRequest for O'BRIEN, PATRICK, hospital number 100002, with RefNum "CS-000102". It then expects frmPETaiwan to show that value in txtTransNo. That value copies O'Brien's demo request. Elsewhere the slip numbers are being moved to bare numbers: the Tolmaven tests write and query RefNum '102', the charges tests cancel slip "102" and mark '107', the search road test expects txtTransNo "105", and the daily transaction report expects "101" in its rows. Left alone, this test would be the one place still spelling the old form. A reader comparing it with the others would think the Taiwan sheet formats or prefixes the number somehow.

So I set both the inserted RefNum and the expected txtTransNo to "102". I keep them equal, because the point being tested is that the sheet shows the request's number exactly as stored. The rest of the scenario, including the nationality look-up and the passport entry, does not depend on the slip's form. Numbers that tests make up for fresh registrations, such as CS-9010 in the charges test, are left as they are. Whether any code parses or pads RefNum still needs a look.